When the buffer swap doesn't wait for the retrace (vsync off or ignored by the driver), the application renders as fast as the loop allows. That burns CPU and GPU on frames nobody sees. Frames should be held to the display's refresh rate, or to 60 Hz when the display doesn't report one. Film recording and benchmarks must still run unthrottled.

Today RenderScene calls OnRender, swaps buffers, and returns straight to the loop, so nothing limits the frame rate. I'll add a frame pacer to TCustomGLApplication. It gets a clock read from Timer() and a sleep function, and it runs right after each swap. That way a frame that finished early sleeps until the next refresh slot. StartOpenGL gives it the display's current mode frequency. A frequency of 0 or 1 means "unknown", so the pacer gets 0 and falls back to 60 Hz. Doing this after the swap, and not through LowCPU or WaitSync, handles the case where the swap returns immediately, and it doesn't depend on the driver. Pacing has to stay off where speed is the point. RecordFilm turns it off for the duration and puts the previous state back afterwards. The bench runner turns it off next to WaitSync and LowCPU.

The test drives twenty frames on the fake clock, where swaps take no time. It checks that the pacer reports Pacing() and that total elapsed time is roughly twenty sixtieths of a second, with a loose lower bound so the first few frames can settle. It also checks that from frame six on, every render call sees more sleeps than the one before, meaning each frame slept after its swap. Finally it records a short film, confirms no sleeps happened, and confirms pacing is enabled again afterwards.